When an encrypted backup's manifest cannot be decrypted because of the computer itself, for example the program's private temporary folder is unusable or the disk fills up, is over quota, or is read-only while the decrypted manifest is being written, the backup is still reported as unreadable. Users are told their backup is damaged when it is intact, and the inspect command exits with the code for a bad input instead of a failed write. Opening a backup should say when the fault is on this computer, in words that name that fault.

Today `openWith` returns `Status::Unreadable` in two situations that are not the backup's fault. The first is when the scratch folder comes back empty. The second is when `BackupCrypto::decryptFile` fails while writing the plain `Manifest.db` into scratch. The only thing passed back is the `error` string, and it gives the caller no way to tell these local failures apart from a damaged manifest. I want `open` and `openWith` to take an optional out-string that holds a local problem, written through a small lambda so that a null pointer is allowed. That keeps `Status` as it is, so callers that switch on it are unaffected. It also lets the inspect subcommand map a non-empty local problem to `kWriteFailed` with a "cannot be read here" message.

When scratch is empty, the text comes from `Locations::temporaryFolderProblem()`. When decryption fails, I can't ask the folder afterwards whether it is full. The partial plaintext is probably removed by then, so the disk may have room again and `folderProblem` would find nothing wrong. So I read `errno` right after the failed decrypt, and only ENOSPC, EDQUOT and EROFS count. Those errors can only come from writing the copy, never from reading the backup. For them I use `Locations::folderProblemText` on the scratch folder's parent together with that errno. I still need to check that `decryptFile` leaves errno as the write set it on failure, and that its cleanup doesn't overwrite it. If `temporaryFolderProblem()` happens to be empty, the local string stays empty and the caller falls back to the usual reason, which is acceptable.

The header needs the new parameter, probably defaulting to null, and the result type that callers read needs a field to carry it. `openWithPasswordKey` is worth a look as well. Tests should check that an injected ENOSPC during the manifest write gives Unreadable with a non-empty local problem and the write-failed exit code, and that a damaged manifest leaves the local problem empty.